When arming the engine, a host can pass a calibration under which a camera cannot see the board at all. It may squash the board to a line or a point, put it behind the camera, or place it off the image. A malformed matrix can also get through. Such a calibration should be refused at once, so it is never armed on. The reply should give an error code naming the camera and a separate reason. This must hold for the three-, two- and one-camera requests alike. A request holding a number beyond a double's range should be refused whole, and the engine must stay usable afterwards.

Today the arm request takes each 3×3 calibration matrix and, as far as I can tell, checks little beyond what later stages need. A matrix that maps the board to a line, to a point, behind the camera or entirely off the image is probably accepted. It then fails later, or it silently yields a meaningless detection scale. The cause is that nothing asks, at arm time, whether the board as projected through that camera is a plausible thing to detect. Because the host supplied the calibration, this is a host error. It belongs in the arm reply, not in a confused detection round.

I want one code per camera, INVALID_DETECTION_SCALE followed by the camera name (CAM_1, CAM_2, …). A separate "detail" field carries the reason: BOARD_SQUASHED, BOARD_BEHIND_CAMERA, BOARD_OFF_IMAGE or MALFORMED. Keeping the reason out of the code fits the wider move to put library and diagnostic text in "detail" and keep "error" a stable code. I am not asking downstream code to cope with an odd scale, because that would scatter the check. The check has to run the same way for every engine variant. The three-camera request uses "calibrations", a two-camera request drops one image and one calibration, and the single-camera request uses the singular "calibration" key. A refused arm must leave round().armed false.

The edge cases are concrete. A huge negative y-focal entry squashes the board to a line, and so does 1e9 on x. Tiny focal entries collapse it to a point. A nonzero bottom-left entry tips part of the board across the horizon, so that case is behind the camera. A principal point far outside the frame leaves the board off the image. A focal of 1000 makes a millimetre fill the image, so the board lands off the image too. MALFORMED covers a row with four entries, a row with two, a string entry and a singular matrix. A literal 1e999 cannot become a double at all, so JSON parsing refuses it as INVALID_REQUEST before any calibration logic runs. A normal arm right after it should still return READY.

Elsewhere, the runtime should turn these refusals into its own INVALID_CALIBRATION code with a "CAM_n: REASON" detail, before any camera opens. The generic error handling has to emit the "detail" field too. Existing tests that looked for JSON exception text inside "error" must move to read "detail". The test I am adding walks the table of bad matrices through all three variants. It checks the exact reply, error and detail, for three cameras and the camera code for one and two. It then covers the infinite number and confirms that a good request still arms.